Registry root nodes go into the node table under whatever string object the caller passed. Nodes read back from a checkpoint use the decoder's fresh strings. Member tables, by contrast, key on interned names. Readers that look root nodes up concurrently, without taking references on the key, need every node key to be a long-lived interned string. This must hold whether the node was created or restored.

Right now `create` calls PyDict_SetItem on the table with `node` itself as the key, so the dictionary holds whatever unicode object the caller supplied. `restore` decodes the checkpoint, checks that every key is an exact str, and hands the decoded dict back unchanged, so its keys are the decoder's own short-lived strings. Member tables already key on `tree::member_name`, which gives an interned name. If I key the node table the same way in both places, every key is immortal, and concurrent readers can borrow it without incrementing its count.

In `create` the fix is just to key on `tree::member_name(node)`. The record and debug calls can keep using `node`, since they don't depend on which object serves as the key. In `restore` I can't re-key the decoded dict while iterating it, so I build a fresh dict that maps each interned name to the same value. The non-str check stays inside the loop and still returns empty before that key is inserted. A test should show that keys are identical to their interned names after both creation and restoration, and that a restored table still compares equal to its source. Other places that insert into the node table probably need the same look.